Wide arcs and circles drawn with short dashes come out visibly lighter than the same dashed arc stroked by QPainter with the same pen. A dash only a pixel or two long, two or three pixels wide, loses much of its ink around its flat ends. This should hold for small and large circles, circles running off the image, and partial arcs, so dashed round outlines look like the painter's. It also needs a test that compares the ink region by region, not only in total, so that a dash dropped in one place cannot be hidden by extra ink somewhere else.

In `wide_arc_piece`, the pixels a dash piece may touch are found from a box. The box is built by taking the piece's corners, plus the circle's extreme points for any quadrant boundary the piece crosses. `pixels_between` then turns the box's vertical and horizontal extent into rows and columns. Only pixels inside that box get shaded.

The trouble is at the flat ends. Antialiasing gives partial coverage to pixels up to half a pixel beyond the corners of a flat end. For a long stroke that fringe is a small share of the ink. For a dash one pixel long and two or three wide, the fringe at both ends is most of its ink, and the box built from corners alone cuts it off. The fix is to pad the box by half a pixel on every side once it has been built from the corners. The per-pixel coverage already decides how much ink each pixel gets, so a slightly larger box only adds candidates. Pixels it adds that the dash does not reach should get no ink.

I could instead pad by the stroke's reach, or stop using a box and walk the whole annulus. Both do more work on every piece and buy nothing, because the missing ink lies at most half a pixel out. The half-pixel pad fits the cause exactly. `pixels_between` still does the clamping to the image, so boxes that run past the edges of a circle across the image are handled as before. That is probably true; it is worth a quick check.

For the test, the reference is the painter. `painted_curves` needs to take a dash pattern and an offset. Qt measures both in pen widths, so each length in pixels and the offset are divided by the width. The existing `middle` output becomes optional, with a null check, because the new test does not need it. I also need a helper that sums ink over a range of columns. It clamps that range to the image.

The painter strokes a polyline through points a quarter of a pixel apart rather than its own arcs. Its own arcs drift from the circle enough to shift where the dashes fall, by up to half a pixel, or a pixel or more on a circle far larger than the image. The curve runs from the start angle to the start plus the sweep, capped at a whole turn. The test covers:
- a small circle, a medium circle, one crossing the image edges, and a large one;
- a circle far larger than the view, once near its top and once where it runs steep;
- a partial arc, and a short arc of a large circle;
- patterns 1/1, 2/2, 2/4 and 4/4, each at widths 2 and 3, with a mix of offsets.

The comparison is done per 50-column stretch, with a tolerance of 5 % or half a pixel's ink, whichever is larger. That catches both lost ends and dashes placed in the wrong spot. Each shape is placed so no stretch holds only a sliver of its edge, where rounding alone would dominate. A floor on the painter's total ink guards against a shape that lands outside the image and compares nothing.